Showing a plant on its page is slower than it should be, and the cost is paid again for every plant shown. The page measures the same few captions for its tab stops each time, and it lays out every line of plain fixed-pitch text through the full text shaper, which is most of the layout cost. Stepping through plants should feel immediate. The page must look exactly as it does now: emphasised names in proportional faces keep their kerning, and scripts that need shaping still render correctly.

Right now `TFontMeasure::TextWidth` builds a `QFontMetricsF` from `m_font` and calls `horizontalAdvance` on every request. The tab stops come from the same handful of captions for every plant, so each plant repeats text layouts whose answer cannot have changed. I will keep the measured widths in a `mutable` hash keyed by the text, which is needed because `TextWidth` is const. `SetFont` clears the hash when the font really differs. To keep the hash bounded, I clear it once it reaches 256 entries and start filling it again. That is simpler than an LRU, and the working set of captions is small anyway.

The bigger cost is shaping. In a fixed-pitch font, shaping has no kerning or ligatures to apply. So I give such fonts `QFont::PreferNoShaping`, and Qt still shapes the scripts that require it. I decide this with `QFontInfo(f).fixedPitch()` rather than trusting the requested face, because the answer should depend on the font that is actually resolved. A small helper in the anonymous namespace applies it to the page font in `SetFonts`. It also applies to each style in `StyleFormat`: there I build a `QFont` from the style's face, size, bold and italic, and copy only the resulting style strategy onto the char format. Applying it per style leaves the proportional emphasis faces with their kerning and leaves the rest of the format untouched.

There is one trap. `SetFonts` returns early when the document's `defaultFont()` equals `FontFromSpec(pageFont)`. Once the default font carries the new strategy, that comparison would never match, and every plant would relayout the document again. The comparison has to be made against the same adjusted font. The `QFontInfo` include is also needed.

A test should check that cached widths equal freshly measured ones, and that changing the font through `SetFont` gives new widths rather than stale ones. It should check that calling `SetFonts` twice with the same fonts leaves the document alone. Finally, it should confirm that a fixed-pitch page font ends up with `PreferNoShaping` while a proportional emphasis style keeps its default strategy.